A song can end up holding a gap between two events of one track that is longer than any MIDI file can store as a delta time. This happens after reading a file in as a new song, adding its tracks or appending it as a medley, and after edits that move events in time. The song then cannot be saved faithfully, and today nothing warns about it. Reads and time edits that would create such a gap should be refused and leave the song as it was. Saving should also refuse such a song. The user should be told which track has the gap, how long it is, where it ends, and what the limit is.

Today the song header declares CloseEnd, which both computes the first barline at or after the latest event and moves every non-empty track's end-of-track event there, adding one behind the last event if needed. Nothing in the model knows that a file's delta time is capped at four variable-length bytes, 28 bits. A pause beyond 0x0FFFFFFF therefore slips through into the song, and the writer has no shared way to detect it. I want one constant, kMaxPause, that both the checks and the writer use.

The pause has to be measured the way a file's delta times are. The first one is counted from tick 0. Each later one is counted from the latest tick seen so far, and an event earlier than that gets delta 0. I'll put that rule in a small PauseWalk class so the song-wide check, the read check and the split check all count the same way. FirstLongPause walks the first trackCount tracks in order and reports a LongPause with the track, the pause and the tick. LongPauseText turns that into the message shown to the user, numbering tracks from 1.

Callers need to check before committing, and for that they need pieces that CloseEnd bundles together. I'll split it into EndBarline, which is const and only computes the tick, and CloseTrackEnd, which closes one track at a given end. CloseEnd then becomes a loop over the two, so its behaviour stays the same. A read that is refused must also drop the tracks it added. DeleteTracksFrom removes everything from index `count` onward in a single walk instead of calling DeleteTrack repeatedly. It clamps a negative count to 0 and decrements trackCount for each track it deletes.

For edits that move events I considered copying the whole song, but that is heavy and would break event identity. A SongTimeSnapshot instead records, for each track, its events in order with their ticks, plus the clip range. Restore deletes the events added since the snapshot, such as copies and new ends of track, and puts the recorded ones back in order. The contract is strict: the edit must keep the song's tracks and every event it had. Otherwise the snapshot holds dangling pointers. The reader and the track split will need their own forecasts of the pauses they would create. The reader also has to save and restore the header, metres and keys, because it changes them before it knows whether the file will be taken.

Tests should cover several cases. A pause of exactly kMaxPause is accepted and one tick more is refused. Events out of list order count with delta 0. The reported track is the first offending one, numbered from 1. A refused read leaves the track count and the header unchanged. A snapshot restore returns the exact order and ticks and removes any added end-of-track events. CloseEnd still returns the same tick as before.